Plugin registration today hangs on one opaque callback that returns a list of plugins. The list is supposed to come in a fixed order: wave recorder, real-time converter, equalizer, note editor. Nothing enforces that order or how many plugins there are. I want the shell to supply each of the four plugins explicitly. Registration itself should then fix their order, so that a reordered or incomplete list can't silently shift saved states between plugins.

Right now the header exposes a std::function source returning a vector of entries. SetPluginSource stores it in a function-local static, and RegisterAll calls it if it is set, adds every entry it returns, then takes defaults. The comment promises an order, but the type can't hold to it. The caller can return any number of entries in any order. States are written under plugin names, but registration order is what positions them. The cheaper fix of just documenting the order harder doesn't close the gap. I'd rather turn the source into an interface with one pure virtual getter per plugin (wave recorder, real-time, equalizer, note editor). RegisterAll then calls them itself in that order, so the order lives in one place.

The interface gets a protected non-virtual destructor, because nobody deletes through it. SetPluginGetters takes a raw pointer, with null meaning nothing to register: a program without dialogs, or tests that register by hand. I'll hold that pointer in an atomic with release/acquire, which is cheap and spares me thinking about when the shell installs it. The std::function include goes away. The tests' fixture can implement the interface privately and install itself. Tests should still pin down that registration with no getters yields zero plugins, and that the four come back in the fixed order under their names. Call sites in the shell and note editor still need a look and must be moved to the new setter.